The sources in this project do not follow one layout. Some brace initializers carry a space before the brace (`rusage u {}`, `std::atomic<bool> stop_ {false}`). Some function bodies and long expressions are packed onto single lines that run past the usual width. This makes diffs noisy and reviews slower, and it means running the formatter would touch unrelated lines. I want this benchmark/test driver, and the simulator sources alongside it, brought to one consistent style so that formatting no longer shows up as churn. Behaviour must not change at all.

Right now this file mixes styles. Braced initializers like `rusage u {}`, `termios tio {}`, `pollfd p {master_, POLLIN, 0}` and the atomics `answering`, `repliedAt` and `stop_` have a space before the brace. `NowNs` is a one-line function whose body exceeds the line width, and the return expression in `CpuSeconds` is also one overlong line. Other files in the project have the same habits: `lineFree_ {}`, `stopping_ {false}`, one-line `LineEnd::~LineEnd` and `Quiet`, and a trailing comment misaligned in `Emission`.

The approach is mechanical. I drop the space before brace initializers everywhere. I expand short function bodies onto their own lines. I wrap long expressions, putting `.count()` on a continuation line and breaking the CPU-time sum before the `+` operand with aligned indentation. I apply the same rules across the sibling files so that a single formatter pass leaves everything stable. I could also reorder includes or rename things while here, but that would mix real edits into a whitespace-only change, so I keep to layout only.

There are no edge cases beyond making sure no token changes. The expressions, the poll timeout of 50 and the read sizes all stay as they are. For testing, the existing build and runs should behave identically. The useful check is that running the formatter afterwards produces no further changes.